Module tests that check the service's log only count an entry once, right away. The service is another process and may not have written the line yet, so these checks can be flaky. Tests need a way to wait, up to a time limit, until a log entry has appeared a given number of times.

Today `ServiceLogCount` gives a one-shot count of how often `part` occurs in the service's log. The only waiting helper is `WaitForFile`, which polls `FileExists` every 20 ms against a `GetTickCount` deadline. A test that asserts on the log straight after triggering the service races the writer. I could copy that loop for the log, but then the tick arithmetic and the strict `> limitMs` check would live in two places. Instead I'll move the loop into a file-local `WaitFor` that takes a `std::function<bool()>` predicate. `WaitForFile` becomes a thin lambda over it, and `WaitForServiceLog(part, count, limitMs)` waits for `ServiceLogCount(part) >= count`.

I use `>=` so a log that has already gone past the target still counts as success. A count of 0 returns true at once. The predicate is checked before the deadline, so a condition that is already true never sleeps. `WaitForServiceLog` sits above the `ServiceLogCount` definition, which works because the header declares it. The header needs the new declaration with the default `kernel_test::kWaitMs` limit, and the file may need `<functional>`. A test should check that the helper returns true once the entry reaches the count and false after the limit when it never does.